The same "replace every occurrence of a substring" routine has been written by hand several times: in the branding page code, in the page-text colour and link handling, and in the marker removal code. The copies have already drifted. One guards against an empty search string and the others do not. Each copy has to be read on its own to know how it behaves. I want a single shared implementation that every caller uses, with identical output for all of them and no change to the pages, placeholders or line breaks they produce today.

In this file the local replaceAll scans the source text for `what` and appends the unmatched spans and `with` to a fresh string. It continues each search from just past the match in the source, then swaps the result in. If nothing matches it returns early and leaves the string untouched. It has no guard for an empty `what`. In that case `find` keeps returning the same position and the loop never advances. Nothing here passes an empty pattern today, but the quillstep copy, replaceEvery, does guard against it. The copies are not equivalent, and that is reason enough to keep one.

I will route breakLines, ReplacePlaceholders and SwitchBlocks through platform::replaceAll and delete the local helper. The other copies collapse onto the same function. replaceEvery is used for the colour variables and link variables. removeAll becomes a replacement with an empty string. I prefer this to promoting one of the existing copies in place. Those copies live in product-specific anonymous namespaces, and both packages need the routine.

The shared version must keep the properties these callers depend on. breakLines replaces "\n" with "<br>\r\n", and that replacement contains the pattern itself. So matches must be found in the original text and never rescanned in the output, or it will loop or double-insert. ReplacePlaceholders applies its table in order, and each value is substituted literally. An empty replacement must work, because SwitchBlocks passes "" when a block is shown and removeAll always does. An empty pattern should leave the text unchanged, as replaceEvery did. Tests should cover no match, adjacent and repeated matches, a replacement containing the pattern, an empty replacement, and an empty pattern.